In the vectorized Viterbi step over state runs, adding emissions always gathers one emission score per lane, even when every state in the group carries the same character. That is a costly gather for a common case. Groups whose lanes share one character should add the emission more cheaply, with identical scores.

Today, for each whole group of a run that has characters, the step adds LaneGather(emission, chars + k) to the best predecessor score before storing it at prob + k. RunSideBySide already holds a per-group bitmask, where bit j, for j below 32, marks link j's predecessors as contiguous so they can be read with one LaneLoad. I plan to reserve the top bit, TCompiledHmm::kOneChar (31), to mean that all lanes share the same OrderChar. The compile step sets it by comparing each lane's OrderChar with lane 0's. When it is set, the step broadcasts emission[chars[k]] instead of gathering.

Taking bit 31 means the side-by-side test has to stop at kOneChar rather than 32, both when building the mask and in the read lambda. Otherwise link 31 would be mistaken for the one-char flag. Silent groups (Chars null) still add nothing. A test should show that scores and back-pointers are unchanged for runs with uniform and with mixed characters, and with many links.